When the game is paused or sent to the background while the promotion screen is up, only the sounds stop; the promotion screen's loading carries on as if nothing happened. It should stop loading while the game is away and start its loading steps again when the game returns. A page the player is reading should stay exactly as it was across the pause.

Today cGame::applyEvent reaches a pause in two ways. A hidden event stops sound A and the server's B channel, and calls stopAllSounds when event.a is non-zero. A paused event calls stopAllSounds directly. applyResume returns early unless wasPaused and otherwise resets the loop's paint and frame ticks. None of this touches the Kivra promotion screen, so its loading keeps going through a pause. I'll give both pause branches one small helper, pausePromotion. It stops all sounds and, when machine().currentState is GameState::promotion, calls Kivra::hide. That keeps the two paths from drifting apart, and a hide that is not a pause (event.a == 0) still leaves the screen alone. On resume, past the wasPaused check, I'll call Kivra::show when the current state is promotion, so a plain resume without a pause never restarts anything.

I'm relying on hide and show to know which Kivra states they act on. Loading should become paused and then come back as loading. Browsing should stay untouched, so I won't add state checks here. A test should put the machine in the promotion state with Kivra loading at some load index. After hideNotify and latchInput, Kivra should be paused. After showNotify, it should be loading again with loadIndex back at -1. With Kivra browsing, a cGame::pause and resume pair should leave it browsing.